The dashboard now reads its station lists and counts from a per-day summary of tests where it can. The hand-counted dashboard test does not yet check that a station filter still narrows the yield and tile station lists. It also does not check that a date filter on the filters endpoint lists only the stations tested in that range. These filters must keep giving correct answers on the new read path.

In the panel test, the only filter check on the yield is that `/api/yield?station=st-2` reports two units in its total. That says nothing about the per-station breakdown. It also does not touch `/api/tiles` or `/api/filters`. `DashboardData::distinct` now builds its query from `DaySummary::distinct` when the filter allows, which means whole days and no serial. Otherwise it falls back to a `SELECT DISTINCT` over results. A station list that comes from day rows could easily ignore a `since` bound or a station filter and still give the right total.

I'll keep the station-2 reply in a variable so I can assert its total and also that its `stations` array has exactly one entry. I'll check that the tiles for st-2 also list one station. For the dates, the hand-counted history has both stations tested yesterday but only st-1 today. So `/api/filters?since=` with today's ISO date, built from `dayAt(0, 0)`, must return exactly the array holding "st-1". That pins the day bound on the summary path. Comparing the whole array, not just its size, also catches a wrong station.